Converting a large CII e-invoice to UBL holds the input file in memory twice. The caller reads the whole file into a string, and the converter then has the XML parser copy those bytes into a buffer of its own. For files of tens of megabytes this needlessly raises peak memory. Callers that own the bytes and no longer need them should be able to have them parsed in place.

At present `ciizuubl` takes a `std::string_view` and calls pugixml's `load_buffer`, which copies the buffer before parsing. The render run in `lauf` passes the string returned by `liesganz(pfad)` straight in, so that string is a temporary that nobody needs afterwards. Still, its bytes are duplicated while the tree is built. I'll add an rvalue overload `ciizuubl(std::string&&)` that moves the bytes into a local string and uses `load_buffer_inplace`. The tree then points into that string, which lives until the conversion ends. I'm keeping the `string_view` version because its callers, such as tests or the bench with bytes it still wants, may not give up ownership. To avoid two copies of the conversion body, I'll move the error check and the tree walk into a `wandle` function in an anonymous namespace and declare it ahead so both overloads can call it. The parse-option comment moves above both overloads, since it applies to both. In-place parsing and the default options should behave the same, including the error offset in the exception message.

In `lauf` there's a second saving. The UBL text only needs to be kept for the whole run when `umwandlung` is non-null, so otherwise I'll let it drop once the intermediate file is written. The bench should measure conversion and rendering each in its own forked process and report how far peak memory grew, so that both savings show up. A test should check that both overloads give identical UBL and identical errors for malformed input.